Recording an undo step from a view currently goes through a separate journal object that the application creates per document and hands to each window. The journal only forwards to the document's own step recording, yet it can be missing, and then moves and pastes silently go unrecorded. Views should record their steps with the document directly.

Right now ViewContext carries a JournalSink pointer next to the tool state, clipboard and tool registry. The shell keeps a map of DocumentJournal objects keyed by document. Each one converts a UTF-8 label to UTF-16 and calls CBrevDoc::RecordStep. ViewState guards each move record on ctx_.journal being non-null, and PastePackedDibAsLayer does the same with its journal argument. That means a null journal quietly drops "복사물 붙이기" and move steps. The indirection adds nothing, because every window of a document shares the same journal, and it just wraps the document. Keeping the sink and making it mandatory would still leave the map in the shell, plus the erase in windowGone.

So I am dropping the journal member and the JournalSink forward declaration from this header, and updating the context comment to match. The other changes follow from that. openWindow builds ViewContext from tools, clipboard and registry only. The journals_ map goes. EndNudgeRun and MoveUp call doc_.RecordStep with the tool's undoLabel and StepKind::PixelEdit. PastePackedDibAsLayer loses its journal parameter.

Tests should check that a nudge run, a dragged move and a paste each add exactly one step with the right label and slot. A move transferred to another window, or one with a pending selection move, should still record nothing.